The download code in the data manager reaches into its own localization member for every user-facing message: the refusal notice, the "loading" progress text, the "will set as wallpaper" hint and every failure message. The rest of the app looks texts up through the shared localization helper. This store's messages should come from the same shared source, so all components resolve strings the same way. The visible wording must not change: same keys, same HTTP status suffixes, same detail text. Tests that check completion messages should still pass once the fixture provides the shared localization instance.

Right now every user-facing string in the download path goes through `m_localization.localizedString(...)`. That covers the refusal branch in `beginDownload` when the id or resolution key fails validation, the "loading_video" text passed to `showDownloading`, and the "downloading_will_set_as_wallpaper" text in `publishDownloadProgress`. It also covers `downloadErrorMessage`, which uses a small local lambda, `text`, that turns a Latin-1 key into a `QString` before the lookup, plus the two `reportResource...` functions. So this class is tied to a specific localization object held as a member, while other code resolves strings through the shorter `L(...)` form.

The goal is for this class to get its texts the same way everything else does. `L` probably resolves against the shared, published `LocalizationManager` and not a per-object reference, so I swap each call for `L(QStringLiteral(...))`. The keys stay exactly as they are. Once that is done, the `text` lambda in `downloadErrorMessage` no longer earns its place. It only existed to shorten the member call and convert `const char*`. I write each case directly as `L(QStringLiteral("..."))`, which also drops the runtime `fromLatin1` conversion. I could keep a lambda that wraps `L`, but that is an indirection for no gain now that the call is already short.

The composed messages need care. For `TransferStatus` the text must stay the localized "download_failed" followed by ": HTTP " and the status number. The default case appends ": " and `outcome.detail`. `reportResourceMissing` appends " (HTTP ", the code and a closing parenthesis. Only the lookup changes in each of these; the concatenation stays as it is. In `beginDownload` the message is still computed once and captured by value into the `runOnMain` closure, so the notice and the completion carry the same string.

The trade-off is where the lookup gets its instance. With the member, the dependency was explicit in the constructor. With `L`, it depends on something having been published as the shared instance before these paths run. If nothing is published, I need to check what `L` does, whether it returns the key, an empty string or asserts. Either way, tests must set up the shared instance. I also need to check whether `m_localization` is still used elsewhere in `DataManager`. If not, the member and its constructor parameter can probably go, but that means touching every construction site, so I'll confirm before removing it.

On the test side, the fixture already builds a `LocalizationManager` with "en". It now also needs a `SharedInstance<LocalizationManager>::Publication` over that manager, declared after `localization` so it binds to a live object. It should be declared before `store` so it exists whenever the store is built and used, and is released only after the store is gone. Declaration order matters here because members are destroyed in reverse.

Tests should pin down that the completion messages recorded in `completions` carry the localized text for each failure kind. That includes the HTTP status suffix for `TransferStatus` and the "(HTTP n)" form for a missing resource. The refusal path for an invalid catalogue id or resolution key should still post a failed completion with the localized "download_failed" text. A progress update for a pending wallpaper should still carry the "will set as wallpaper" text. Comparing against what the published manager returns for each key keeps the tests independent of the actual English wording.